Parts of the schema source, along with the tests and the dataset code, do not follow a single formatting style. Some lines run well past the width the rest of the code keeps to. Some `for` loops put their whole body on the header line. Some `switch` cases put `return` on the same line as the label. Long braced lists are packed unevenly. I want these files brought into line with the project's standard formatter output, with no change in behaviour. That keeps the code readable and keeps future diffs limited to real changes, not whitespace noise.

The schema code builds every table definition in `buildTables()` and every stored query in `buildQueries()`. It also has the helpers `sqlType`, `Schema::resultColumn` and `Schema::inRange`. All of them work correctly today, but the layout is uneven. The `Fatture` block has six one-line loops, each pushing a `FieldDef`, five of them with a `QStringLiteral` label, and all six run far past the line width used elsewhere. The `Righe` and `Giornale` definitions pack their field lists up against the right margin. The switch statements in `sqlType` and `inRange` put `case X: return ...;` on a single line, and the qint32 range check in `inRange` is one overlong expression. Nothing here is a bug. The trouble is that any later edit drags reformatting noise along with it.

I will let the formatter decide the layout and not hand-tune it, so the result is reproducible. The rules it applies are what produce the shapes I expect. Loop bodies go on their own line. Case labels keep their return on the next line. When a `push_back({...})` call doesn't fit, the braced initializer moves to a new line under the call. When a braced list can't be bin-packed well, such as the `f.fields +=` tail in `Fatture` or the `aggregates` table in `resultColumn`, it becomes one element per line. Hand-formatting only the worst lines would leave the code inconsistent and get undone the next time someone runs the tool.

The main risk is changing meaning by accident, so I check the places where whitespace could matter. The SQL in `Unum`, `Esporta_N`, `Esporta_BF` and `BolleDaFatturare` is built from adjacent string literals. Re-indenting them must not merge, split or trim any literal, because a lost space or `\n` would change the stored SQL text. That includes the `?1`/`?2` placeholders and the `HAVING` clauses. Field order in every table must stay exactly the same, since column order follows from it. The field type, size, key flag and caption of each field, and the primary-key names "Ordine" and "ID", must also be untouched. The boundaries in `inRange` stay as they are: −32768 to 32767 for SmallInt, and the qint32 limits for Integer and AutoInc. Only the line break inside that expression moves.

The other files get the same treatment for consistency. In the tests, the `QCOMPARE` of Giornale's field names, the `journal` helper, and the `tf.insert` calls for `Fatture` and `Prodotti` are all rewrapped. In the refusal data rows, the formatter splits the `<<` chains in a slightly odd way. I accept that rather than fight the tool. The dataset source also has its `fromStorage`/`toStorage` switches reflowed in the same case-label style. Any other edits that land in that file at the same time are separate work and should be reviewed on their own merits, not treated as formatting.

For verification, the existing tests are the right guard because they already check the observable results. One test checks that Giornale's fields come out in exactly the order ID, Data_Ora, Cod_vino, Litri, Cliente, Docum_numero, Riga_num, Esportato, Tipo. Another checks that all five stored queries are present and that an unknown name throws `DatabaseError`. Others check that `Unum` returns the highest number per document type and year, and that Esporta_N sums direct sales in a date range. The refusal cases cover text too long, SmallInt over and under range, Integer over range, non-numeric input and invalid dates. They exercise `inRange` and the field sizes directly.

No new test is needed. What matters is that the whole suite passes unchanged, and that running the formatter a second time produces no further edits.